Messages to stderr that name outside paths are escaped and printed by a local helper in this file. Other parts of the program probably need the same treatment. The wanted outcome is one shared way to escape and print these lines, so that every stderr message from zundabar is escaped and prefixed the same way.

Today `tell` does its own work. It walks the QString character by character and turns each non-printable QChar into `\x` followed by its code in hex, padded to two digits. It then writes the result with a "zundabar: " prefix through fprintf and flushes stderr. This is private to the file. Any other place that reports a path from outside would have to copy the loop or would skip the escaping.

I plan to route `tell` through the shared helpers in `ui/stderr_report.h`. `printable` does the escaping and `tellOnStderr` does the writing, and the local `<cstdio>` include goes away. The helpers take a std::string, so I convert with `toStdString()`. That means escaping now happens on UTF-8 bytes, not on QChars. Non-ASCII names may come out differently, so I need to check what `printable` does with high bytes. It is also worth confirming that `tellOnStderr` still adds the prefix and flushes. A test should pin down that a path containing a newline or an ESC character comes out escaped on a single line.